The image view's mouse mode is a public field that any form, dialog or test can overwrite directly. Nothing stands between the callers and the value, so the view cannot react to a mode change or enforce anything about it later. The mode should be read and changed through the view's own interface, with no caller touching the stored value, and every existing user should keep its current behaviour.

Right now TMyImage exposes FSelMode as a public member, commented only as the SelectionMode property. The image form, the main form's selection and hint handling, cursor updates and many tests assign it or compare against it directly. Because that is a bare field, the view has no single place to hook if a mode change ever needs a repaint, a cursor update or a cancelled drag. I want a small accessor pair: SelectionMode() to read and SetSelectionMode() to write, with the field moved into the private section next to FSelecting. For now the setter just stores the value. Keeping it trivial means no caller changes behaviour. Adding side effects can be a separate decision once the mode has one owner.

The work is mostly mechanical. In this form, BuildView, HideOtherSelections and ImageDblClick switch over. The main form's AfficherSelection, EnableHint, ImageSelecting, VerifierSelModeEtPopup and MajCurseur do too, along with every test that sets or checks the mode. Once the field is private, the compiler will flag any use I miss. The existing tests already cover shape, line and move-layer behaviour, so they pin down that nothing changes.